Striped row work is slower than it should be on some systems. Each call that splits its rows into bands currently starts fresh threads for the extra bands and joins them at the end. Under some environments, such as wine, starting one thread costs on the order of a millisecond, which is more than a band of rows takes, and a frame runs several striped kernels. The parallel split should cost little per call. It must keep working when threads cannot be created, and it must not hang or misbehave when the library is unloaded.

Today ForEachStripe works out how many bands to use. With one band it runs the whole range inline. Otherwise it computes band boundaries as rows * i / bands and constructs a std::thread for each band from 1 to bands - 1. It runs band 0 itself and then joins every thread. If thread construction throws std::system_error, that band runs on the caller instead. The result is correct, but every call pays bands - 1 thread starts. Where thread creation is expensive, this overhead swamps the work the bands do.

The remedy is to keep helper threads alive across calls. I'll add a Pool that starts helpers lazily, only as many as a batch needs, and never more than it has already made. The helpers stay parked on a condition variable. Each call describes its work as a Batch holding a pointer to the band function, the row count, the band count and an atomic next index. Anyone running the batch, caller or helper, claims band indices with fetch_add until they pass bands. This replaces the fixed one-thread-per-band split. It also handles thread-creation failure in the same way: with fewer helpers, the caller simply claims more bands. StartHelpers stops at the first system_error and keeps whatever helpers it already has.

I thought about joinable threads owned by a static pool and shut down in its destructor. I'm rejecting that, because a helper that is joined during the library's unload may be unable to finish. So the helpers are detached and loop forever. The pool is allocated with new and held through a function-local static pointer, so it is never destroyed.

Several things need care in the synchronization. Batch lives on the caller's stack, so the caller must not return while any helper still touches it. Each batch counts its active helpers under the pool mutex. A helper increments the count before unlocking to run bands. After it re-locks, it removes the batch from the open list, decrements the count and signals m_left when the count reaches zero. The caller also removes its batch from the open list after its own claiming loop. Then it waits on m_left until helpers is zero. Once the caller holds the lock and has taken the batch off the list, no new helper can pick it up, so the wait is sound. Close tolerates a batch that is already gone. Helpers always take the front of m_open. That may be a batch that is fully claimed but not yet closed; the helper then just finds nothing to claim and closes it. Concurrent callers from different threads each push their own batch, so helpers may serve any of them. The helper count only grows to the largest bands - 1 ever requested, and Cores already clamps that at 64.

The band callback still gets the same [begin, end) slices, and their union is still exactly [0, rows). Which thread runs a given band is no longer fixed, so any band callback that silently assumed band 0 ran on the caller should probably be checked. I also need the mutex and condition_variable headers.

A test should check that every row is covered exactly once for a range of row counts and band counts, including rows not divisible by bands. It should also check that many back-to-back calls, and calls from several threads at once, all complete with correct coverage and never deadlock. Finally, it should check that the function still returns correct results when the number of helpers is limited.